The fast tokeniser of the xf86config parser is a hot spot when large configuration files are loaded. Every byte of blank runs, quoted strings and bare words is tested against a chain of separate character comparisons. I want it to do less work per byte, and the accepted tokens must stay exactly the same: the same blanks, word ends, string ends and line counting. This is part of a wider push to make parsing and validation cheaper.

Today lex_fast runs three inner loops that each test the current byte against several literal characters. Skipping blanks checks for space, tab, CR and LF, and it bumps m_line on '\n'. A quoted string runs until '"', '\n' or '\r'. A word runs until one of the four blanks or '#'. Each byte in these loops pays for up to five compares plus the bound check. Long words, comments and option strings make up most of a config file, so these loops carry most of the tokenising cost.

I plan to build a 256-entry table of bit classes once, at compile time, and keep it in an anonymous namespace. Each byte then needs one load and one mask test. The bits are blank, ends-word and ends-string. The blanks also get ends-word, '#' gets only ends-word, and '"', '\r' and '\n' get ends-string. One table with bits is better than three separate predicates or three bool tables. A constexpr constructor keeps it out of any run-time initialisation. Indexing must go through unsigned char so that bytes above 0x7F don't give a negative index. Those bytes map to zero, which matches today's behaviour because none of them are delimiters.

The rest of each loop stays as it is: the newline count in the blank loop, the closing-quote consumption, and the word slicing. This function only handles text without NUL bytes, so NUL needs no class. Tests should pin down the token boundaries. Words should end at each blank and at '#'. Strings should end at '"', CR or LF. Line numbers after CRLF runs should be correct. High bytes such as UTF-8 in words and strings should stay part of the token.